When a library is deleted or renamed from the library list, its search index stays behind under the old name. Deleted libraries leave orphan indexes on disk. A renamed library loses its index, or picks up a stale one left under the new name. The index should follow the library file.

In TGcTzFrm, the delete handler removes the library's file with QFile::remove(libraryFile(name)) and then drops the list entry. The rename handler only changes entry->Mc to the typed name. Neither handler touches the index kept beside the library file, so it is orphaned on delete and detached on rename. I'll add two helpers to the documents module next to IndexPathOf. The remove helper deletes the index recursively if it is a real directory and otherwise removes it as a file, so a symlink loses only the link. The rename helper first clears anything already under the new name, then moves the old index. If the move fails, it drops the old index, because the index can be rebuilt when needed.

A test should cover deleting a library with and without an index, renaming onto a name that already has a stale index, and a symlinked index.